The network provider's header declares seven virtual calls (log in, sign up, game list, launch game, currency list, balance, verify email), but what each one does by default lives only in the source file. Someone reading or subclassing the class cannot see which repository case each call sends or how its reply is handed back. I want each default written where it is declared, so the header alone shows the whole mapping. Behaviour must not change: the same case and the same reply shape for every call.

Today each of the seven virtuals is defined out of line, and each is a one-liner. It calls sendRequest with a Repository::Case and wraps the caller's completion in deliverStatusAndData, deliverStatusAndResult or deliverStatusOnly. The source file reaches the cases through a `Case` alias in an anonymous namespace. Because all of that sits out of sight, the header shows signatures but not which case each call uses. Some names also differ between the call and its case: getGameList uses getGamesList and getCurrencyList uses getCurrencies. Those pairs are exactly what a reader needs to see.

I'll give each virtual its body in the class and delete the out-of-line definitions. I considered keeping the definitions where they are and only writing the mapping into the doc comments, but comments drift from code. The bodies are short enough to be their own documentation. The file-local alias cannot follow them into a header, so I'll write Repository::Case in full. The header already includes network/Repository.hpp, and I'll add <utility> for std::move. The alias then has no users and goes too. The three static deliver* adapters keep their declarations here and their definitions in the source file.

The thing to get right is the case and adapter for each call, copied exactly, especially the mismatched names. I should also check that subclasses and mocks that override these calls still build and bind. Once every virtual is inline, where the compiler emits the vtable probably changes, so a link of the full project is worth running. A test should drive a provider whose sendRequest records its arguments. For each of the seven calls it should assert the case sent and the reply shape: status with body, status with transport result, or status alone.